When a JPEG is rotated losslessly, the turned file's XMP is copied over unchanged. Its orientation and pixel dimensions still describe the photo as it was before the turn. A photo that has XMP but no EXIF is not touched at all. Viewers that read XMP can then show the turned photo turned a second time or give wrong sizes. After a turn, the XMP should describe the turned image the same way the EXIF does.

Today JpegRotator::Rotate calls WriteUprightExif only when meta.ExifPresent() holds. That function sets EXIF orientation 1, swaps the stored size with SetPictureSize and makes or turns the thumbnail that it hands to MakeExifUpright. The external tool copies EXIF and XMP exactly as they were, so any XMP orientation and dimensions stay stale. If a file has only XMP, the rewrite never runs. The batch optimize path is getting a MakeXmpUpright call next to its MakeExifUpright call. I'll reuse that same helper from PhotoXmp.h inside WriteUprightExif, right after MakeExifUpright, and widen the condition in Rotate to ExifPresent() || XmpPresent(). Writing separate XMP-only code would duplicate the rewrite and validation step. The name WriteUprightExif now understates what it does, so the header comment should say it also updates the XMP.

One edge case: with XMP only, MakeExifUpright still runs on a container that has no EXIF. I need to check that it does nothing there rather than create an EXIF block. The writer also has to re-emit XMP, including extension segments, after the change. Tests should cover a turned file with only XMP and one with both, checking that XMP orientation becomes 1, the dimensions are swapped, and the EXIF outcome matches what it is today.